When the main window is narrow, a long status message is cut off at its end. The reconnection notice ("Нет связи с <host>:<port>, повтор через N с") loses its countdown, which is exactly the part the user is waiting on. A narrow window should shorten such a message in a way that keeps its end visible, with an ellipsis marking what was left out. The full text should still be available on hover. Once the window is wide enough, the message should appear in full again. The status bar should not also draw its own copy of the message underneath.

Right now `showStatus` stores the text in `m_statusText` and passes it to `ui->statusBar->showMessage`. It also sets the whole status bar's tooltip to that text, as a workaround for the cut-off end. `setupOverview` builds a `StatusMessageElision` from the bar and the online-count label. Even so, a narrow window still drops the tail of the reconnection message. QStatusBar paints its temporary message itself and clips it from the right, so the seconds are the first thing to go. A tooltip on the whole bar only helps someone who thinks to hover over it.

I want the message shown by a label of its own, a `labelStatusMessage` child of the bar, made by a `StatusMessageLabel` helper that needs only the bar. The label follows the bar's messages and shortens them to its current content width, keeping the end and putting an ellipsis into the part that goes. It sets its own tooltip to the full message. Because it re-elides when it is resized, widening the window restores the full text. The bar must stop drawing its own message text, or the two copies would overlap. That is why the `setToolTip` call leaves `showStatus`, the include changes, and the old elision object goes away. Build files probably need the new source listed too.

The test sizes the window so the label's content width is exactly the tail's advance plus three quarters of the head's advance, waiting until that width is reached. After `showMessage`, it checks that the shown text ends with the countdown, contains U+2026, and fits within that width. It also checks that the label's tooltip and `statusText` both give the full message. Rendering the bar alone must match the empty render, which pins down that the bar writes nothing under the label. Widening the window by the head's width must bring back the full message.